Matching a stylesheet against a large or adversarial document costs far more than the match budget admits. An element with many classes, or one deep under ancestors with long class lists, makes the sheet read and split the same names, ids and classes again for every selector it tries. Reading ancestors and applying declarations are charged very little. A sheet text is also copied even when nothing is cut from it. Matching should charge honestly for everything it reads, stop cleanly when the grant runs out, and return the same rules faster on big sheets and deep trees.

Today EachMatch builds an ElementFacts from the element's name, id and class list, then finds candidate lists by key. Each list head goes through a std::find over the lists gathered so far, which is quadratic in the number of keys. Ancestors are read by walking elements.Parent and splitting each class list with EachWord. That whole read is charged keys / 16 plus whatever the document's Cost grew by. Each candidate entry costs Spend(1) up front. Each selector with steps then builds its own MatchWork from the remaining budget plus one and gives back the first unit afterwards. The matcher receives the document and the facts. Every compound it tests past the subject reads the ancestor's or sibling's name, id and classes from the document again and splits the classes again. The entries themselves are linked through kept.Entry(entry).next, so a long list jumps around memory.

So the cost falls where the budget barely looks. Sixteen ancestor keys cost one unit. The same ancestors are parsed once per selector that reaches them. Each applied declaration in CollectMatching and CollectMatchingValues is charged as one unit no matter how much work it really is. The grant is meant to bound the work, and at the moment it does not.

My plan is to read the element and its ancestors once into a chain object, chain_, held by the sheet. It keeps each level's name, id and split words, and the matcher will take it instead of elements plus facts. The subject is read through chain.ReadId and ReadClasses at level 0. Ancestors are reached level by level with chain.Reach. One MatchWork then carries all the spending for the element. Each ancestor step pays kUnitsPerAncestor, each key pays kUnitsPerKey, and reaching the root's missing parent is paid as a step. A settle helper writes work.left back into budget_.spent and sets budget_.cut when the work is exhausted.

The take callback spends budget itself, so settle has to run before every take. If take cuts the budget, EachMatch must return at once. Otherwise work.left is reloaded from budget_ afterwards. I could have kept the per-selector MatchWork, but that would still re-read the ancestors for every selector.

Duplicate keys are now common, since the same class can appear on several ancestors. Instead of the linear search I push every head and then sort and unique the lists, paying one unit per kListsPerUnit lists. I append the universal list after that step; because each selector is filed under a single key, it cannot duplicate another list. The lists are walked as settled arrays from kept.Settle and kept.List, and Prefetch pulls the selector, filter and code a few tries ahead. Each try now pays explicitly: a key-only selector pays one unit, a selector turned away by the ancestor filter pays one, and any other selector pays for each compound the matcher tests. Declarations are charged count * kMatchesPerValue. WithoutLongDeclarations will fill an out-parameter and return whether it cut anything, so AddText can bind a reference to the original text instead of copying it.

Sorting the lists changes the order in which take sees rules. The callers probably sort by cascade order anyway, but I still need to check that. Tests should cover these cases. An element whose classes repeat, and ancestors that share a class, should each yield every matching rule exactly once. A budget that runs out in the middle of reading ancestors, in the middle of a list, or inside take should leave spent no greater than allowed and set cut. Results on deep and wide trees should match those from the current code. A text with no long declarations should parse exactly as before.